When a send to a pseudo-terminal port (one provided by socat or ser2net, say) is killed, the port stays locked. A user who is not root then gets "Another program is using this port" on every later send, even though no process holds it. The only ways out are to restart the program behind the port or to send as root. Later sends should still be able to use such a port after an abrupt end. When a leftover lock is found and cleared, the user should be told why a port that refused them before now works. When the open is still refused this way, the message should describe the likely cause and how to fix it.

Today openDevice takes the flock, checks through processHolding that no other process has the node open, and then puts every tty into exclusive mode with TIOCEXCL. That mode belongs to the terminal, not to the descriptor, and only an orderly close clears it. For a real serial port this causes no harm, because the terminal goes away with its last descriptor and the mode goes with it. A pseudo-terminal's terminal lives as long as the program at the other end holds it. So a send that is killed leaves TIOCEXCL set, and every later non-root open fails with EBUSY, with no holder to name.

One fix would be to keep setting exclusive mode and clear any stale mode on the next open. That does nothing for a non-root user who cannot get the descriptor in the first place. So for a pseudo-terminal I stop setting the mode at all. The flock, which ends with the process, and the processHolding check are enough to keep it ours. For serial ports I keep TIOCEXCL. I still check TIOCGEXCL after taking the flock. Since we hold the flock and nobody else has the node open, any exclusive mode found then must be stale. That can happen when root opens a pty left that way, or with a mode set by an older build. In that case I clear it with TIOCNXCL and record the fact in clearedStaleLock on OpenedDevice. The node kind to tell the two apart comes from identity.kind. I put all this in a small takeTerminal helper that returns an errno.

When the mode was cleared, I print a catalogue message on stderr, because the port's other messages go there too. It needs a fallback text under PortNoticeStaleLock. On the failure side, portFailureText should handle EBUSY on a terminal device with no visible holder with a new explanation. It should say a program of another user may be using the port, or a stale lock may be left, and that restarting socat or ser2net, or sending once as root, clears it. That needs an isTerminalDevice helper there. The header comment on openDevice also needs to say that only serial ports stay exclusive until closeDevice.

The existing test that expects a pty to be exclusive while open has to be inverted. While the port is open, the pty should not be in exclusive mode and should not be lockable by others. After ClosePort it should be lockable again and still not exclusive. Testing the clearing path on a real serial port probably needs hardware or root, so I leave it to manual checking.